The modem simulator's update mode stores the firmware chunk of every sound UPDATE_LOADING frame it receives. There is no way to make it receive a chunk and then drop it. We need that to test how the host copes when a chunk goes missing: whether it notices, resends, and still builds the right image.

Right now UpdateMode::take assembles a frame, hands it to accept, and accept calls storeChunk whenever the step is Loading. The only fault that suppresses the reply after a frame completes is UpdateNoAnswer; any other fault taken is carried in the reply. The chunk is still written into m_image, so a "lost" chunk never really goes missing from the reassembled image. To simulate a dropped chunk, the caller has to be able to say, before the frame is accepted, that its data should be discarded. That choice has to be made when the chunk completes, because the reply only follows afterward.

I'll pass a keepChunk flag through take into accept and gate storeChunk on it. It defaults to true so existing callers behave the same. Begin handling still resets the image regardless of the flag. ModemCore then derives the flag from the current fault and suppresses the reply for a drop-chunk fault. Tests should check three things: with keepChunk false, image() doesn't grow; the step is still returned; and a later resend of the same chunk is stored.